The IR pedal's information panel shows nothing today. It remembers which IR file it was asked to show, but it draws no waveform and no texts. It should show the IR that the current preset plays: its name (for example "IR 5: BRIT 60A 4x12"), the waveform of its first channel, and its sample rate and bit depth (for example "48000Hz   24bit"). The files come from a removable drive, so the panel must cope with files that are odd or hostile. A missing or oversized file should clear the panel. A file that is not audio should leave the panel as it was.

The panel is only a skeleton now. loadFile stores a title string and the path, clear empties them, and nothing is painted. getTitle returns that stored string. The panels work needs the real content: a title label in a 24-high font, a waveform drawn into a fixed area of the 332 x 180 panel, and a smaller format label that has to stay inside about 100 pixels.

For the waveform I plan to use a juce::AudioThumbnail with a basic AudioFormatManager and a small cache. I will keep the decoded samples in an AudioBuffer so the count is known. The title comes from a juce::Label instead of a bare string, so getTitle and a new getInfoText just read the label texts. The obvious shortcut is to hand the juce::File to the format manager and let it open the file. I don't want that here. The drive is removable, so the path could be a symlink, a folder, a FIFO or a device. A FIFO opened normally would block the UI waiting for a writer, and a huge file would be read whole.

Instead, one static function reads the bytes and is the only place that touches the drive. It first calls lstat on the name and accepts only a regular file of at most 2 MiB. It then opens with O_NOFOLLOW and O_NONBLOCK, and checks again with fstat in case the name was swapped in between. It reads at most one byte past the limit, so a file that grew after the check is still reported as too large. The result is missing, tooLarge or readable. Missing and too large both clear the panel. Decoding then runs from memory. A header can claim any length, so I cap the samples read at what the bytes can actually hold, given the channel count and bit depth, and never go below zero. Bytes that no format recognises leave the panel untouched rather than blanking a good display.

Some other things change with this. The title is built from the file name with its last four characters dropped (".wav"). The labels get custom look-and-feels, so the destructor has to detach them before the look-and-feel members are destroyed. setLabels lets already-decoded samples be shown directly. The existing missing-file test wrote the text "RIFF" into the temporary file. That is not decodable audio, and under the new rule it would leave the panel unchanged instead of loading it. The test should therefore copy a real factory IR from the bak/IR folder next to the executable.

The tests should pin down several cases:
- A real IR gives the expected title, info text, shown length and channel count.
- A missing file clears everything, including getFilePath.
- A file over maxFileBytes is refused as too large.
- A symlink, a folder or a FIFO counts as missing and does not hang.
- A truncated WAV whose header over-claims its length yields only the samples it holds.
- Non-audio bytes leave the previous title and waveform in place.